When the program runs in batch mode, the summary plots from the autoregressive stage still behave as they do in an interactive session. These are the pooled model's page and the tree ring residual plots, with or without the mean line. A non-interactive run should produce these plots without interactive behaviour, so it can finish unattended. The plot routines therefore need to know whether the current run is a batch run.

Today pooled_model calls plots::arhist1 with the plot data, poolmax + 1, the data file name and nyrs. The two residual plot sites, one in autoregressive_stages and one in residual_chronology_stage, call plots::crnplt3 with a title, axis labels, the series store, the det1 option and the data file name. None of these calls passes anything about the run mode, so the plot code cannot tell a batch run from an interactive one. My guess is that it always acts interactively, for example waiting for the user, which stalls unattended runs. commands() already gives the data file name, and its batch() accessor says whether this is a batch run.

I will pass commands().batch() as a new trailing argument at every call. I prefer this to having the plot module query commands() itself, because it keeps the plotting routines independent of command state and matches how the data file name is already passed in. The conditions that decide whether each plot is drawn stay as they are. Other work follows outside this file: the arhist1 and crnplt3 declarations and definitions must accept the flag, and any other callers must be updated to pass it. A test should check that with batch set, these plots are produced without waiting for input, and that interactive runs behave as before.